A credit note's reference to the invoice it reverses is kept as two loose fields, a number and a date, on both Invoice and InvoiceData. Every place that copies, stores, prints or exports it has to move both fields by hand, and missing one is easy. The reference should be handled as a single value everywhere.

Today Invoice carries stornata and dataStornata side by side. InvoiceStore::load fills them one at a time from columns 9 and 10, and issue passes only the number to CreditNoteStore::collega. InvoiceData keeps the same pair, and fromInvoice copies both. CreditNoteRules::proposta sets both, the e-invoice XML writes both, and InvoiceLayout::aStorno takes them as separate arguments. They belong together, but nothing makes them travel together, so a caller can copy one and forget the other. I'll make a CreditNoteRef with fattura and data and hold it as storno on both structs, so the whole thing is copied in one step.

In the store, load builds the reference in one go from the same two columns, still going through Formats::fromIsoDate. issue passes storno.fattura to collega, which still needs only the number. The PDF title still decides between invoice and credit note on whether the number is empty, so a plain invoice with an empty reference prints as before. The existing credit-note test should be updated to the new fields and must still check that both the reversed number and its date survive a store-and-load round trip.